Two instances of the conductor-database program can save own conductors to the user's list at the same moment. Each starts from the list as its own window showed it, so one save can silently wipe out the conductor the other just saved. A save also reports "saved" without checking what actually reached the file. Saves should wait for one another, so that every saved conductor stays in the list. A save that cannot get its turn, or whose result does not read back correctly, should write nothing wrong, leave the shown list alone, and say why in the user's language.

Today `Speichern` takes the `Listendatei` the window holds, puts the edited conductor into it, replacing an own conductor of the same designation, and writes the whole list back. That is a read-modify-write with no coordination. When two instances each hold an older copy and save close together, the later write replaces the file with a list that never contained the other's conductor. Nothing reports the loss, and the save does not look at what ended up on disk.

The shared whole-file update with a lock file beside the target is the right tool, because the ini writer uses it for the same reason. Under that lock I re-read the list as it is now and apply the conductor to that, not to the window's copy. A check of modification times before renaming would still leave a gap between the check and the rename. Retrying blindly would not stop a stale copy from winning. The lock waits a few seconds and then gives up without writing. Its result tells me whether another holder was busy or the lock file could not be opened, and which file and error were involved.

The failure messages need new texts in both languages. For a busy lock the message reads "Another program is saving to this list right now; please try again in a moment." For a lock file that cannot be opened it says so and names the lock file with the reason, built through the existing `Schreibgrund`. A FIFO gets "not a regular file". A link in the lock file's place is refused, giving ELOOP's strerror text. Every lock failure ends with "The file stays as it is." In these cases the list the caller holds must not change, the file must stay byte-identical, and a link must never create its target.

After a successful write I read the list back and check that it holds the conductor exactly as saved. That means the first entry of its designation, with the same values and source. If it does not, the save fails with "The list was written but does not hold the conductor as it was saved." The caller then gets the list as read back, not as intended, so the window shows the truth. A value that changed leaves one conductor in that list, and a lost line leaves none.

Tests need control over timing and faults, so I rely on the module's test hooks. `SetLockWaitForTest` shortens the wait, and a `Wartezeit` guard restores it to 0ms. `SetBeforeRenameHookForTest` lets me corrupt the temporary copy before it replaces the list. `HeldLock` lets a test hold the list's lock, and `RunTogether` runs instances at once.

The concurrency test runs 12 rounds of 3 instances, each saving a differently named conductor from the same starting boxes. Each result must be either saved or the exact busy message. At the end, the sorted names in the list must equal the sorted names that reported success, and at least one save must have succeeded. The lock test covers the three failure cases in both languages and checks the message, the caller's list size and the file content. The read-back test corrupts a value written as "0,123456", which appears as 0.123456 in the file, and separately drops the line. It checks the message and the conductor count in the list read back. Finally, it confirms that the same save succeeds once the hook is cleared.